The deck tool judges a deck's time step only as the simulator would read it with its default options. It checks for order 1, no stream and the default scheme. A user who plans to run twolayer at a higher order, with a stream, with the exponential scheme or with a different filter gets a judgement that does not fit that run. A deck the simulator will refuse can pass silently, and a deck it will accept can draw a false warning. The tool should accept the simulator's run options, judge the time step for them, and say which of them it assumed. With -q it should leave the time-step judgement out entirely.

Today parse_deck_command reads the deck's physical parameters, the recipes and -q, but none of the simulator's run options. Later in main, simulator_refusal runs INIT with order 1, an empty Forcing and the default scheme. time_step_warnings looks only at the run parameters. The refusal message even says "twolayer with its default options refuses this deck". This is the root of the problem: any limit that depends on order, stream, scheme or filter is judged for a run nobody asked for. The monitor side is moving to ask the stepper for its own limit, so the deck tool's judgement has to know the scheme as well.

I will give the deck command the simulator's own --order, --stream, --scheme, --filter and --filter-cut options, with the same names. That way a driving program can pass the same flags to both tools. They fill a DeckRunOptions held in DeckCommand. The other route would be to keep the defaults and only soften the warning. That still leaves the wrong order and scheme reaching INIT, so it does not fix anything. The order is range-checked up to kMaxOrder. The scheme is limited to rk4 and etdrk4, and the filter to auto, smooth, sharp and off. The filter is parsed as a string and then mapped to FilterShape after app.parse, with auto as the fallback. For each of the five options that the user did not give (count zero), I record its name in judged.assumed, so the account can say which values were defaults rather than choices.

Edge cases come next. The mapping and the assumed list must only run after a successful parse; inside the try they are skipped when help or an error is thrown. -q now also drops the time-step warnings. simulator_refusal takes a judge_time_step flag, so that a " TIME STEP TOO LARGE " refusal is suppressed while other refusals still come through. main has to add time_step_account to the description. It also has to name the options in the refusal line with options_text, and the -q help text must say all this.

Tests should pin down a few things. Omitted options appear as assumed. --filter sharp maps to FilterShape::sharp. An out-of-range order is rejected. A deck with too large a time step at order 2 is refused without -q and passes quietly with it. A non-time-step refusal still shows under -q.